The same plain message box is defined again and again across the code base. It is an OK-only box with no icon, captioned with the application title. The day-close routine has its own private copy, and so do the settlement summary window, the table map, the menu board and a shell UI helper file, under names like plainBox and okBox. These copies can drift apart. The box should live in one shared place alongside the other message helpers, and every caller should use it.

Right now RunDayClose calls a file-local plainBox. That function builds a prompter().ask request from appState().gAppTitle, the text, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. It is used for the open-lines warning (kOpenLinesText), both before the close and after a refused close, and for the "결산작업이 완료되었습니다" notice. Other files hold identical copies. The shared message module already has MsgInfo and MsgWarn, but they carry an icon, and MsgWarn's caption goes through captionFor. So none of them reproduces a box with no icon and the app title as caption. I'll add MsgPlain to that module with exactly the same request, so behaviour stays unchanged. Widening MsgInfo with an icon parameter is the other option, but it would muddy an existing helper.

In this file I replace the three plainBox calls and remove the local function. The AppState.h and Prompter.h includes existed only for it, so they go too. Messages.h is already included. The same swap happens in the summary window, the table map and the menu board, where okBox is the same thing under another name. The shellui copy gets dropped. Its header declaration probably needs a look as well. The messages test should show that MsgPlain produces no icon, only an OK button, the "Pelmora" caption and the exact text, and it should bump the shown count.